The results show only the overall cheapest tariff. Users comparing plans within one operator, such as Eurotel, Oskar or T-Mobile, cannot see which of that operator's tariffs is cheapest. Each operator's cheapest tariff should carry a quieter mark of its own, so that staying with an operator is easy to decide.

Summarize builds one TariffLine per tariff, holding its price, the difference to the overall cheapest, its rank and whether it is the overall cheapest. Nothing there is per operator, so neither the display nor the accessible description can say "cheapest at Oskar". I will add a cheapestOfOperator flag to TariffLine and fill it in Summarize after the lines exist. For each operator in DisplayOperators I find the lowest and highest price among its lines, then mark the lines whose price equals the lowest. The calculation stays in Summarize, next to the ranking, rather than in the UI, so that the view and accessibility text both read the same flag.

There are edge cases. An operator with no tariffs never matches any line. If all of an operator's tariffs cost the same, the mark says nothing, so I require low < high. A tie for lowest marks every tied tariff. A test should use the worked example and pin that exactly Go Quatro, Na jistotu and Twist SMS are marked.